Joining the lines of a large uuencoded attachment is slow, because every decoded line is built as its own string and then copied onto the result. The joiner also has no cheap way to tell whether a line is UU data at all. Decoding should append straight to the output, with a quick path for full lines.

Today UUDecodeLine returns a fresh string for each line, and callers such as DecodeUUBlocks append it with data += UUDecodeLine(line). That costs an allocation and a copy per line. It also gives the caller no clean way to count how much each line adds, which matters now that the decoder charges output against kMaxMessageSize through Spend. I am adding UUDecodeLineTo, which appends to out, so the caller can measure the growth from data.size(). UUDecodeLine can stay as it is for existing callers. I add the new function beside it rather than changing its signature, because other code probably still relies on its return value.

Most lines in a file are full lines: count "M" and at least 60 characters after it. UUDecodeFullLineTo handles those quickly. When it meets a character outside blank to back-quote it returns false and leaves out unchanged, so the caller can fall back to the general path. UULineCount gives a line's announced count, 0 to 63, or -1 when the first character is not a UU character. IsUUText checks a whole span. The new decode dialog's IsDataStart probably wants these kinds of checks. Tests should pin down several things. A short line decodes to n bytes, as UUDecodeLine does. UUDecodeFullLineTo leaves out unchanged when it rejects a line. UULineCount returns -1 for a character below blank. Appending keeps what was already in out.